Each document window draws its boxed strip title (a blue bold label on a light yellow box with a black shadow box offset below and to the right) from three loose widgets that the form has to keep, size and place itself. I want one reusable title control shared by all forms, so the windows stop carrying separate box and shadow members, and the spacing code that depends on the label's offset inside the box goes away.

The strip header currently declares a StripTitle struct. It holds a box frame, a shadow frame and a label. make() builds the box 570 twips wider than the label and extraHeightTwips higher, and place() puts the box at a given position with the label a given number of pixels into it. Forms such as frmKibou and frmJVTyousyo copy its parts into lblTitle, Shp1 and Shp2, then rebuild a StripTitle in arrangeTop. Their spacing math has to add back the label's inner offset, and frmKibou adds px(285) by hand for that.

A TitleBox already exists under entry/application. I'm moving it to entry/common and using it in place of StripTitle, so one widget owns the box, the shadow and the label. Forms call fitText(570, extra), move it, and read boxGeometry() to lay out the controls that sit next to it. With that, StripTitle and its QFrame and QLabel forward declarations leave this header. Every user has to move to TitleBox, which means updating includes and member types. Tests should check that the title box is centred, and that lblAttention and the checkbox keep their gaps from the box's right edge.